The font-building test helpers use the bare name `spec` for their `FaceSpec` parameters and locals, which is vague beside other "spec" concepts and hard to search for. They should use one clearer, consistent name everywhere, with no change in behaviour.

Today the `FaceSpec` arguments to `makeFont`, `makeFontFile` and `buildNameTable` are called `spec`. So are the locals in the two-argument `makeFont` overload and in the `only` lambda inside `ensureMixedSet`. That lambda builds a face whose characters each map to a base letter cycling from 'A' to 'Z'. A generic `spec` reads poorly next to fields like `typographicStyle` and `legacyFamily`, and grepping for it hits unrelated code. I am renaming it to `faceSpec` throughout: the header declarations, the definitions and the lambda. I am not renaming the struct, because callers reach it by name and that would widen the churn.

This is a pure rename, so the logic stays exactly as it is. That covers the letter cycling, the `0xFFFF` bound in the cmap filter and the name-table choices. Nothing should need a new test; the existing font tests building and passing is the check. Other callers that use `spec` locally can keep it, though they probably deserve a look for consistency.